PxLink's list lock calls (ReadLock, LongReadLock, FutureUpdateLock, WriteLock, PersistentLock) do not record where in the caller's code a lock was asked for. PxVQObject's single-object lock calls are getting that, so the two are out of step. When a list lock is refused, contended or left hanging, the call site should be traceable the same way, and existing callers should not have to change their calls.

Today each PxLink list lock other than PersistentLock goes through the private LockList, which checks fault injection and then hands the objects, the lock kind and an operation name to PxLockObjects. PersistentLock calls PxPlacePersistentLocks in the same way. Only the operation string identifies the request, so every call site looks the same. PxVQObject's lock calls are gaining a std::source_location parameter that defaults to std::source_location::current(). PxLockObjects and PxPlacePersistentLocks now take a location as well, so the list path should pass one too. I'll give each public list lock a defaulted std::source_location and thread it through LockList. The default captures the caller's line, so callers need no edits. A location recorded inside LockList would only point at PxLink's own code. I'll add the include to this header and add a comment saying `where` works as it does for PxVQObject.

UnLock gets no location, matching PxVQObject::UnLock. WriteLock keeps its unused wait int ahead of the new parameter, so positional calls still compile. Code that takes these members' addresses or overrides them sees a new signature, which probably needs a look. The test helpers that wrap list locks (PlainLockList, LockListAroundHeld) should take a location too and pass it on. A test should check that a list lock made from a known line reports that line's file and line, and should do the same for PersistentLock.